The agnav subsystem's code has no object of its own in the main window. It is reached only as scattered MainForm procedures. It should be its own part of the main window: owned by the window and reachable from other code through the window's agnav entry, the same way the guidance and geo-referencing parts are. This lets other folders use it without depending on its internals.

Today this file carries only MainForm member functions such as LoadExclusionFile. There is no agnav object of its own. MainForm is gaining parts: it holds them through adoptPart, and an assembly set by setAssembly creates them when the window is built. It also gains typed ports, reached through agnav(), guidance() and the rest. So I give AgnavCommands a constructor that takes the MainForm and passes it to MainFormPart. Its instance() downcasts MainForm::instance().agnav() to AgnavCommands, mirroring GuidanceWork. The downcast assumes the object behind the AgnavPort is always an AgnavCommands. That holds only if the assembly registers exactly that object through setPort.

A window built without the assembly must stop through missingPart rather than dereference a null pointer. The header for AgnavCommands and the assembly that registers it still need writing or checking. The parts are destroyed before the controls, in reverse creation order. A test should confirm that AgnavCommands::instance() returns the adopted part once the assembly is set.